Chart series are tied directly to the concrete axis panel class. They include its header, hold a pointer to it, and reach into it for custom axes. This coupling makes series hard to reuse or test without a full panel. Series should depend only on a narrow host abstraction that attaches and detaches them, hands them a colour, and resolves custom axes.

Right now TChartSeries keeps a TCustomAxisPanel* as chart_ and takes one in SetParentChart. The panel is a friend of the series so it can set chart_, effectiveColor_ and call JoinedChart directly. The stored-properties code finds custom axis indexes by going through axis->ParentChart().CustomAxes(). Axes also reach back into the panel for range values. All of this pulls the panel header into series code. I want series to see only a small host interface. That host declares the hooks a panel needs: SeriesJoined, SeriesLeft and GiveSeriesColor, plus CustomAxisIndex/CustomAxis lookups.

Friendship has to move from TCustomAxisPanel to the host base. If it stayed on the panel, any new host would need to be a friend too. So the three hooks live in the series file as the only code touching private state. SeriesLeft only nulls chart_ and does not call RemoveSeries, so the panel must not call back into it and recurse. SetParentChart keeps its early return when the host is unchanged, and it still removes the series from any old host before switching. Other code that reached chart_ as a panel still needs checking, such as DisplayName's SeriesIndexOf and Repaint. Tests should cover reparenting between hosts, colour assignment, and custom-axis indices surviving a write/read round trip. They should also check that a series with no host stores no axis index.